Today the program ignores its command line. A file manager's "Open with Tarnic" on a patch or ROM image, or a terminal launch with file names, only opens the window, and the user then has to browse to the files by hand. Running it with --help or --version opens a window instead of printing anything. The program should open each named file the way clicking it would: a patch in the patch list, an image in the image list, a folder as the patch list's folder. --help and --version should print to standard output and exit without opening any window.

Right now runProgram takes no arguments. The QApplication is probably built earlier, from main, so the arguments never reach the program. After Module1::Main shows Form1, nothing looks at the command line. I want runProgram to take argc by reference and argv, build the QApplication itself, and pass the files that are left to the window once it is up.

--help and --version have to be answered before QApplication is constructed. Otherwise they would need a window system and could fail or open a display on a headless terminal. So I scan argv first. I stop at "--" so that a file named like an option can still be opened. I answer -h/--help with a usage text and -v/--version with kProgramVersion, and return 0 or 2 depending on whether fflush of stdout succeeds, so a closed pipe is reported. After that, QApplication strips its own options, such as -style, from argc/argv; this is why argc is passed by reference. What remains, apart from "--", becomes std::filesystem::path built from the raw argv bytes, not from QString. That keeps names that are not valid in the locale's encoding intact.

The opening itself belongs in Form1, not here. Drag and drop onto the window needs the same logic: sort each entry into patch or image by recognising the patch format, point a list at a folder, select the file, then run the list's click handler. A single Form1::openFiles serves both. Module1::openFiles only forwards the files, and only when form1_ exists and the list is non-empty. That way a run without arguments behaves exactly as before, and calling it before Main is harmless. I call it after program.Main() so the window and its lists already exist.

Tests should pin down these cases. Files passed at start are opened as clicks would open them. A file that cannot be selected shows the error message. Drops open patches and images together, a dropped folder points the list it lands on, and text-only drags are refused. The module header's comment on runProgram needs updating to describe the new arguments and behaviour.